The startup benchmark gives a misleading first figure. Whichever case runs first in a process also pays for loading the fonts, the platform plugin and the dialog library, so its times come out too high. That one-time cost should stay out of every measured start. The file header should also document the knobs people reach for: BENCH_ITERATIONS overrides the iteration counts, and BENCH_DETAIL_INDEX=1 adds indexes on dcod(idM) and expertise(idM) to the full database. The index option shows what the goods and expertise queries that follow each move of the list cost without those indexes.

Today RunStartup prepares a workstation and points the program at it once, before the loop. It calls SetProgramFolder, reloads InstallSettings and sets CORVANE_EVENT_LOG there. Each iteration then resets the program state, scripts the login answer, builds TStartupHooks with a fresh mutex name, and times RunArdmoor until InLoop fires and closes the main form. Nothing separates first-use costs in the process from the start itself. Fonts, the offscreen platform plugin and the pvdialogs library all load during the first measured iteration of whichever benchmark is selected first. That inflates its mean, and the result depends on the filter order.

The fix is to start the program once, unmeasured, before the first benchmark loop in the process. To avoid copying the whole start sequence, I want a single helper that performs one start up to the message loop and the shut-down after it. It returns the seconds to the loop, or -1 if the start ended at once, failed, or never reached InLoop. The benchmark loop and the warm-up both call it. The record count becomes an optional out-parameter, so the warm-up can pass nullptr and skip touching DM->ASQM. This also collapses the old check, which tested seconds < 0 together with report.EndedAtOnce and report.Failed, into a single test on the returned value.

The warm-up starts the empty workstation from Prepared(0) as the administrator, with its own DialogScript in that workstation's directory. That is the cheapest case that still goes through login, the main form and the dialog library. The measured case may be a different workstation. So the helper must set the program folder, reload InstallSettings and set the event log variable on every start, not once before the loop. Otherwise the measured start after a warm-up would read the empty workstation's settings. For the same reason, SetLibraryPathForTests has to run before the warm-up, since the warm-up already needs the dialog library.

The warm-up is guarded by a function-local static flag, so once it succeeds it does not run again in the process. The flag is set from the warm-up's success. If the warm-up fails to reach the loop, the next benchmark tries again instead of silently measuring cold starts. A failed warm-up is not an error by itself. If startup is really broken, the measured start fails next and SkipWithError reports it. Running a case alone with the benchmark filter still warms up first, so the isolated per-case peak memory includes the warm-up start. That is probably acceptable because the empty case is the small one, but I note it.

I also extend the header comment with BENCH_ITERATIONS, which BenchIterations already reads, and BENCH_DETAIL_INDEX=1. The index switch is meant to add indexes on dcod(idM) and expertise(idM) to the full database only. I still need to check that the database preparation honours it exactly as the comment says. While editing, I rewrap the long lines (the insert statements, the long text constants, the BENCHMARK registrations and the one-line benchmark functions) to the narrower width the other sources are being formatted to. Behaviour does not change.

There is no test suite for this tool, so I verify by running it. Each filtered case should still reach the loop and report records for the full database. The first case run should no longer stand out from the same case run later in the process.